The test helper that writes obituary files with many filler rows is slow, because every filler INSERT runs as its own implicit transaction, so the file gets synced once per row. Tests that need large files should build them quickly, so that the suite stays usable.

WriteObituaryFile builds one SQL script. It holds the schema, the VERSHT row, and then one INSERT into ObitData for each filler row, each with a 200-character text. It hands the whole script to ExecOnFile. With no explicit transaction, SQLite commits each INSERT on its own and writes the file again for every one. That cost grows with fillerRows, and the new tests around temporary files and resource caps probably ask for many rows.

I'll put BEGIN before the filler loop and COMMIT after it, so the rows land in a single transaction. I'll only do this when fillerRows is greater than zero, so a call with no filler rows produces the same script as before. Another option is to wrap the whole script, schema included, but keeping the transaction around the filler rows is enough, because the schema statements are few. A test should confirm that a file written with filler rows still holds exactly that number of ObitData rows.